The window system interface no longer models permission: there is no trust check, no permission request and no settings pane, only a question of whether windows can be moved at all, and it now lives under desktop rather than avoider. The tests' in-memory window system still speaks the old interface, so it needs to follow. The benchmark also keeps its own copy of an in-memory window system. It should use the tests' one instead, so there is one fake to maintain, but without spending its measured time on bookkeeping the benchmark does not need.

Today FakeWindowSystem includes the interface from avoider/WindowSystem.h. It overrides isTrusted, requestPermission and openPermissionSettings, backed by a trusted flag and a permissionRequests counter. WindowAvoider no longer prompts for permission. Its sweep now bails out on canMoveWindows, and its fallback is a plain WindowSystem rather than a separate null class. So the fake drops the three permission overrides and the counter, and answers canMoveWindows from a movable flag. The include moves to desktop/WindowSystem.h. The base is now a null implementation with defaults, so I note in the class comment that the fake overrides all of it and nothing a test observes comes from the base. Tests that set trusted or count permission requests probably need a look and rewriting against movable. A test should still pin that a sweep moves nothing when movable is false.

The benchmark's MemoryWindowSystem duplicates the fake and differs mainly in swallowing moves. If the benchmark used the fake as it is, every moveTop and resizeHeight would format a QString into writes. That formatting would likely cost more than the sweep being measured, and writes would grow without bound across iterations. A benchmark-local subclass that overrides the two move calls would bring the duplication back. So I add a recordMoves flag, on by default so existing tests are unaffected, that skips only the string recording. The frames still move. That matters because the benchmark resets windowList to the cascade each iteration and counts how many windows ended up moved.

I gate only moveTop and resizeHeight. Accessory, strip and place writes happen rarely and stay recorded. Since the benchmark now shares the fake through a shared_ptr, it can inspect windowList after the run.